Writing a scan catalogue with many file rows is slow. Most of the time goes into keeping the indexes on the file table up to date while rows are inserted, and the hash index suffers most because hashes arrive in random order. Catalogue writes should be much faster for large scans. Nothing visible may change: the stored schema, the indexes present, lookup results, and rollback on failure must stay as they are. Tests should show that the indexes hold every row after a large write, and the disk-full rollback test must still pass.

Today `write` runs the schema, which creates the tables and the `file_hash` and `file_source` indexes. It then opens a deferred transaction and `insert_rows` fills the tables before committing. Every file insert also updates both indexes. For the hash index the keys come in random order, so each insert touches a different page and the cache probably keeps evicting the index's own pages. With millions of short rows this cost dominates.

Inside the same transaction, I will drop both indexes right after BEGIN. Once the rows are in, and before COMMIT, I will create them again, so SQLite builds each one with a single sort over all keys. I considered writing the index statements a second time and rejected it, because the stored schema text could drift from the schema. I will reuse the schema's own statements by locating "create index" in `schema` with `strstr`. That relies on all the index statements sitting at the end of the schema, which I need to confirm. A rollback also brings back the empty indexes along with the tables, because the drop happened inside the transaction. I will also set `page_size` to 16384 before the schema runs, since the page size can only change before the first table is created. Larger pages mean fewer pages to fill and link.

The bigger pages matter for the fork test that rolls back after a failure while writing file rows. Its 64 KB RLIMIT_FSIZE was sized to leave room for the tables but not the rows. With 16 KB pages the empty schema takes several pages, so the limit has to rise to 256 KB. That should still fail during the file rows and not during schema creation, and the test's existing checks will tell.

A new test should write about 30000 files spread across two sources, some with hashes and some with null hashes. It should check `integrity_check`, check that exactly two indexes exist, and compare results from `indexed by` with results from `not indexed` for a hash match, for `hash is null`, and for a source_id. Each comparison should also require a nonzero count, so that agreement between two empty answers cannot pass.